When a register is moved to a server, the report templates that live as files in the data folder do not go with it. The server ends up holding only whatever the source's ReportTemplates table had, so the customised print forms are missing there. The transfer should carry the data-folder templates into the server inside the same copy, and the reported row counts should match what the server actually keeps.

Today RegisterTransfer::toServer calls RegisterCopy::copy with only the source and target databases, the copied list and a reason string. Tables, ReportTemplates included, are copied exactly as the source database holds them. The template files the user edits in the data folder never reach the server. I want the caller to pass those files in as a map of name to bytes, and the command-line transfer will take them from SharedTemplates::dataFolderFiles(). I am not putting the file reading inside the transfer because it belongs to the printing side. Instead of writing the templates after a successful copy, I give RegisterCopy::copy a callback that calls ReportTemplates::writeAll on the target. That way a failure inside it probably falls under the same "left as it was" rollback, though I still need to check how copy uses the callback and update its signature.

Because the files overwrite or add to what the source table held, the row count reported for ReportTemplates in the copied list would be wrong. After the copy I query COUNT(*) on the server and replace that entry's rows. A test should check that a file-only template reaches the server, that the reported count matches the server's table, and that an error from writeAll leaves the target untouched.